The statistics page shows link-wide figures: state, times, cycle lengths and error counters. It says nothing about the individual memory areas (%I, %M, %Q, %AI, %R, %AQ). When one area is read far less often than intended, or not at all, nothing on the page reveals it. A fast area whose read outlasts its period can crowd out the slower areas, and that goes unseen too.

The page should show, for each area, its configured scan period and how many seconds ago its last complete read ended. Areas that are not read should show a dash. All of this must fit on the existing page.

Today TFrame12 lays out three rows of state and times from kStateTop at 16-pixel steps. Two columns of counters follow from kCountersTop, with the left column using rows 2, 3, 4, 6 and 7 and the right column rows 0 to 8. The last message and database TLS sit near the bottom at kMessageTop. Reset sits in the bottom-right corner. Refresh fills every value through the values_ map and the value() lookup. Nothing on the page is broken down by area.

The need comes from the scan schedule. Each enabled area has a period, where 0 means a slow area read once per round. A fast area that takes longer than its period can keep winning Due() and starve the slow areas. The scheduler is being fixed so that a fast read waits until a slow part has been read since it began. Operators still have no way to check how stale each area actually is. For each area, I want to show two things: the period it runs at and the age of its last complete read.

The page is already full, so I have to make room for a three-row table: a header row with the area symbols, then a period row and an age row. I move last message and TLS up into the top block as rows 3 and 4, and tighten kRowStep to 15. The counters then start at 120. Requests moves into the free left row 5, so the right column shrinks to rows 0 to 7. The area table starts at 248, with one 42-pixel column per area beginning at x 84. Reset moves beside the title, because the bottom of the page is now taken. I considered a separate page or a grid widget, but plain labels registered in values_ under "scan_ms_" and "age_" plus the area name keep the existing lookup and test access unchanged. The name and symbol tables are indexed in MemoryType order. I still need to confirm that order against the enum and kAreaCount.

For the edge cases: a disabled area shows "-" for both period and age. An enabled slow area shows period "0", and that value is meaningful, so it must not become a dash. Age shows "-" until the first complete read, which is when lastReadMs is still 0. Otherwise it is the time from NowMs() to lastReadMs, clamped at zero so a slightly later stamp never reads negative, and given in seconds to one decimal. Refresh runs on the timer, so the age ticks up between reads, which is exactly the staleness signal I want. I should check that NowMs and the stored lastReadMs use the same clock base. A mismatch would make every age meaningless.

Beyond this file, LinkStatsSnapshot has to carry an areas array of per-area figures: enabled, scanMs and lastReadMs. The link side has to fill it, probably from the same per-area record that feeds area_stats. The page's header needs declarations for AddAreaTable and ShowAreas. The new includes cover std::max and std::pair.

The main-window test should pin down the following. The period of an area that is read slowly shows "0". Its age turns from "-" into a number that is at least zero. An area that is not enabled shows "-" for both period and age. The existing assertions on cycles and last_read_at should keep passing after the layout moves.